At process exit, the CPs only have their threads stopped. Their SCP handles stay open until each Cp object is destroyed, and that can happen after the access library has already torn down its own tables. Each CP should leave its bus at exit while the library still knows it. Otherwise the close arrives at a library that no longer recognises the handle.

Today an atexit handler is registered once, after the first successful SCP_open. Because exit handlers run in reverse order of registration, it runs before whatever the library set up on its first open is destroyed. However, the handler only calls EndCpThreads, which calls EndThread on each CP. SCP_close happens only in Cp::~Cp, and that probably runs much later, once the library's tables are gone. So I want the exit handler to do the whole shutdown, not just the thread half.

I'll move the thread ending and SCP_close into a public Cp::Close. It resets _nScpHandle to -1, so a second call, from the destructor or from CpTables::~CpTables, closes nothing twice. EndThread already does nothing when the threads have ended, so it becomes private. I'll rename EndCpThreads to CloseCps, update its header comment and its loop, and have the destructor call Close. Any remaining callers of EndThread or EndCpThreads elsewhere still need a look. A test should check that SCP_close runs exactly once per handle even when both the exit handler and the destructors run, and that it runs before the library's teardown.